Several call and video sources, including the call harness header, are laid out differently from what the project's formatter produces: long declarations are wrapped by hand and trailing comments sit in ragged columns. Bring them back in line with the formatter so later real changes don't carry layout noise.

In the harness header, the declaration of add_video_member keeps its first parameters on the line of the name and aligns the rest under the opening parenthesis. The transport default is split across two lines, so the continuation lines sit far to the right. The file's formatter style, visible in how the lambda post in CallVideo::receive and the run_frames assertions get wrapped, prefers breaking right after the open parenthesis and indenting by four. I'll lay the four parameters out that way: user and make_video on one line, then transport with its default, then audio.

This is purely a layout change. The signature, the default TransportChoice::PeerOnLoopback, the nullptr default for audio and the comments stay exactly as they are, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.